When a Save As in the area map editor runs into files left by an earlier save that was cut short and can be neither finished nor undone, the save is refused, but the box probably still shows the generic guess ("Is the file read only?") instead of the real cause. The user is then sent looking in the wrong place. The box should name the file that was refused, say that an earlier save of it was cut short and cannot be finished or undone, give the reason, and point to its note. Nothing on disk should change, and the map should stay marked modified.

A failed save in this model already reports one message per file in the form " Couldn't save <path>.\n<reason>". When the system gives a real error, such as "Input/output error", the box shows it. Otherwise it falls back to the "Is the file read only?" guess, and the neighbouring test pins both cases. A refusal caused by an earlier interrupted save is a third kind of failure. The writing layer knows exactly why it holds back: the old picture is gone, and the note records where things stand. My aim is for that reason to reach the box instead of being flattened into the guess.

The scenario to cover is the awkward one. An area map save named Other.zra also wrote Maps/Other.bmp, and it was cut short by a process that no longer runs. Its note exists twice, once in the data folder and once in Maps, with paths relative to each folder. The new picture is in place, the picture's old copy is gone, and the new area map's temporary is missing. So the save can be neither rolled forward nor rolled back. The save should not try to repair this itself: recovery of interrupted saves is its own step, with its own messages telling the user what to check. The editor only needs to refuse and say why, in the same words that step would use.

For the test I need the journal-building helpers from the test support code. Note and Replacing build the notes, and DeadProcess supplies a process id that is not running, so the note counts as abandoned rather than as a save in progress. The test opens the demo and selects a map. It writes both notes, the stray old copy and the files as they were left, then answers Yes to the prompt about replacing the picture of that name.

The test checks four things. Exactly one message appears, not one per target file. It names the picture in Maps as the file that could not be saved and explains that the old picture is no longer there. It gives the path of the note in the Maps folder. SaveAs returns false, Maps/Other.bmp and Other.zra keep their contents, and IsModified stays true so the user's edits are not treated as saved. Pinning the full message text keeps the wording in line with what the recovery step says about the same files.